Unsaved work is lost when the program is ended from outside, for example by a termination signal. Nothing is kept for the next start, and an unnamed new database disappears entirely. The inventory edition also handles its folder lock poorly around Save As: the lock stays in the old folder, and a folder held by a copy on another computer is not respected. A lock left by a copy that no longer runs blocks work in the same way as a live one.

The wanted behaviour is that interrupted work is kept and offered again at the next start, and that the lock follows the database to where it is saved. The main-window tests should cover all of this.

These are main-window tests, and they currently assume that opening a locked inventory database just goes read-only with no question. In the other work, the lock gets an OpenLock path. A lock from a running copy or from another computer now asks the user whether to open read-only or take over. So lockedBrevaneDatabase has to queue an answer before the window is built; I choose 0, read-only, and its later checks stay as they are. The test with the empty "tom.db" also gets a queued 0. Probably a question now comes up there too, from a lock or a recovery offer, and without an answer the fake dialog would block or answer wrongly.

For recovery, the file sits next to the database as the path plus ".recovered". An unnamed database uses "unnamed.recovered" in the last database folder. At start the user is offered three answers: open, delete, or later. I write this as a data-driven test with those three rows. It builds a recovery file from the sample plus one extra line, "Fra gendannelsen". Exactly one box should appear, and it should name the recovery file in native separators, so the user can find it. The current file stays the sample in every case. The item count grows by one only when the user opens the recovery. The database is marked modified only then, and the recovery file survives unless it is deleted. When opened, the window title must still end with the database's own name, not the recovery file's. FileSave must then write the recovered line into the database and remove the recovery file. Otherwise the same work would be offered again next time.

The signal path needs its own test. EndOnSignal(15) on a window holding an unsaved, unnamed item must leave "unnamed.recovered" containing that item. The next start, with answer 0, has to restore it as an unnamed, modified database with one item. It must not pick up the recovery file's path as its name.

Save As and the lock is the hardest part, and I want three cases in one test. A rename within the same folder must show no box and must leave the lock content byte-identical. This holds even though the starting name is relative and the new one absolute, so the code has to compare folders, not strings. A folder whose LockFile.txt belongs to another computer must produce one box. On cancel, nothing may be written there: the folder still holds only the foreign lock, unchanged. The current name stays as it was and our old lock stays in place. A free folder must end with the old lock gone and a new lock equal to LockContent of the new path. The lists, which I check through groups/groups.dk.txt, must follow. FileQuit must then remove the new lock, not look for the old one.

There is also the failure case. If a directory stands where the database file should go, the save fails with one box. The current name stays the sample, and the target folder must hold nothing besides that blocking directory. That means the lock and lists of the new folder may only be written after the database itself has been saved, or must be undone on failure. Writing them first would leave debris behind.

The tests rely on the fake dialog provider's answer, chooseFile and boxes, and on LockContent now being public and static. Stale-lock takeover and the process-level signal handling get their own tests elsewhere, so here I keep to what the window does.